At the end of a compose run, the report page, including the PNG of its map, is only rendered after the output TIFF is completely finished. That lengthens every run. The report should be built while the final tiles are still being compressed, and its content must stay exactly the same.

In `run_compose`, the report is produced late. It is built by calling `compose_report(c, map, stack.boundary())` inside the `write_text` for the html file. That call comes after `tiff->finish(c)`, `tiff.reset()`, `cells->finish()` and the block that follows. `finish` probably waits for the last tiles to be compressed. Rendering the map's PNG after that point adds its full time to the end of the run. All of `c`'s counts, `with_level` included, are already final just before `finish`. So I can build the page into a `page` string at that point and keep the file write where it is, next to the qml, csv and json writes to staging.

I prefer this to putting the report on its own thread. The compression is probably already running in the background, so reordering the work is enough. The cost is that the page string stays in memory a little longer.

One thing needs a look before I rely on this. `compose_report` must not read anything that `tiff->finish(c)`, `cells->finish()` or the intervening block write into `c`, `map` or the stack. Otherwise the page would change. A test should check that the html output is unchanged for a run, and especially that the level and cell counts in it still match.